Every model command in the Model menu has to start from a clean slate, and today nothing in the fit layer provides that. A previous model can leave things behind. It can leave "times from w^2t" switched on or a replaced grid size in the Lamm settings. Its menu ticks can remain, the equilibrium test mode can stay active, and the automatic finite-element algorithm may no longer be selected. I want a single reset that every model command runs first. It should undo these leftovers, clear the model switches and untick all model items, while keeping the CS-family switches. It also needs a unit test.

The ModelSelectorFlags record only knows how to clear its own switches. ClearSwitches zeroes the first group and leaves CSModel, ConcDependentLammModel and NonidealCSVariant alone, as the existing test confirms. Nothing remembers that a model switched on timesFromW2t in LammSettings or replaced gridSizeInUse. So nothing can undo those when the user picks another model, and each model command would have to repeat the cleanup itself. I will add two marker bytes to the record, TimesFromW2tByModel and GridSizeOverridden. Then ClearModelSelection can undo exactly what a model changed, and not settings the user chose.

The reset also touches state above this layer. That state is message boxes, Wiener skewing, the equilibrium test mode, the M* analysis and menu checkmarks. I do not want the fit layer to depend on window code, so I will put these behind a ModelSelectionHooks struct of std::function members, reached through CurrentModelSelectionHooks(). Each hook does nothing, or answers "off", until it is set, so headless use and the benchmarks keep working. The menu item IDs go into kModelMenuItems with a count, so the reset can untick them in a loop. A test can then also check that the list is complete.

Edge cases: when the marker for timesFromW2t is set, the user is told "switching off times from w^2t option" through the message hook. The grid size in use goes back to feGridSize. The automatic algorithm is always selected. The equilibrium test mode is exited only if the hook reports it is active. The CS switches must survive, as they do with ClearSwitches. The markers themselves must be cleared, or a later reset would undo things a second time.

The test should set several first-group switches plus CSModel and both markers. It should turn off automaticAlgorithm, set timesFromW2t, and set gridSizeInUse to 300. It should install hooks that record unticks, messages and the test-mode exit. After ClearModelSelection it checks that every item in kModelMenuItems is unticked and that the first-group switches and markers are zero while CSModel is kept. It also checks that automaticAlgorithm is 1, timesFromW2t is 0, gridSizeInUse equals feGridSize, exactly one message with that text was shown, and the test mode was exited. It pins kModelMenuItemCount at 50. Finally it restores the hooks, LammSettings and the global flags, so later tests are not affected.